The grid editor loses track of which cell it is editing when the grid's shape changes. Shrinking the rows or columns only partly corrects the edit target. Raising the fixed (header) rows or columns does not correct it at all, so typing can land in a header or in a cell that no longer exists. After such a change, editing should follow the grid's current data cell and show that cell's text.

Two smaller faults are also wanted fixed. Saving properties records Enabled as false whenever a parent container is disabled, even though the control itself was never disabled. The in-grid edit box can also be reached with Tab, when it should only be reached by typing.

Today `SetCols` resets `editCol_` to `Col()` only when `editCol_ >= v`, and `SetRows` does the same for `editRow_`. Each setter fixes only its own axis and only the upper bound. Neither refreshes the edit text or `previousText_`, so the edit box keeps showing the old cell's contents. `SetFixedRows` and `SetFixedCols` never touch the bound cell. If I make row 2 a header while row 2 is being edited, typing still writes into `editRow_` = 2, which is now fixed. The same happens with columns.

I'll put one check in a private helper and call it from all four setters, each time after `grdMain_` has applied the new shape. The check is whether `editRow_`/`editCol_` lie within `[FixedRows(), Rows())` and `[FixedCols(), Cols())`. If they do, nothing changes, so an edit in progress on a cell that is still valid is left alone. If they don't, I rebind both coordinates to the grid's `Row()`/`Col()`, call `syncEditText()`, and reset `previousText_` from `grdMain_->Text()`.

I'm following the current cell rather than clamping each coordinate on its own. The grid already moves its own position when it changes shape: `FlexGrid::SetFixedRows` pushes `row_` up to at least the fixed count. Following that position keeps the editor and the highlighted cell in agreement. In `SetRows` the call goes after `numberRows`, so the synced text includes any auto-number. One edge case remains. If a grid has no data rows or columns at all, `Row()` may itself be a header. The helper can't fix that case, and probably nothing else needs to.

The other two items are small. `isEnabled()` also turns false when an ancestor is disabled, so `WriteProperties` saved the wrong value in that case. Testing `Qt::WA_ForceDisabled` reflects only an explicit `setEnabled(false)` on the control, and `!testAttribute(...)` keeps the default as true. Giving `txtOnGrid_` `Qt::ClickFocus` takes it out of the Tab chain while still letting a click focus it. The edit box is normally entered by typing, since the grid forwards key presses.

Tests should cover these cases:
- Shrink the rows below the bound row, then type. The text must go to the current cell, and the edit box must show that cell's text.
- Raise `FixedRows` or `FixedCols` over the bound cell. No header text may change.
- Reshape the grid while the bound cell stays in the data area. The binding must stay the same.
- Disable only the parent and save. Enabled must be written as its default.
- Tab through the form. Focus must not land on the in-grid box.